The whole-unit backup and restore flow, which is being moved out of the preset file code, needs to report file paths in its status line the same way the preset commands already do. That means relative to the program folder when the file sits inside it, and the full path otherwise. Today that formatting can only be used inside the preset file code, so the new flow can't produce matching messages.

Right now `shownPath` lives in the anonymous namespace of the preset file code. It takes a path relative to `state.programFolder` and falls back to the generic full path when that relative path is empty or starts with "..". The status line reads well because of it, but nothing outside this file can call it. The device backup code needs it for outcomes like "Backed up the unit to source.json (…)". I would rather expose the one helper than write a second copy that could drift, so I'm moving it below the namespace's closing brace unchanged. Its comment goes to the header next to `presetFolder`, with a matching declaration.

The behaviour doesn't change, so the edge cases stay as they are: a path outside the folder, or one on another root, shows in full. A test should pin a file inside the program folder showing as its bare name, for example in the backup outcome text. It should also check that something outside that folder still shows its full path.